The test helpers are inconsistent across suites. One suite's temporary folder exposes its location as `path()`, while the remind tests already use `Path()`. Several suites also each define their own copy of a fixed clock. Someone writing a new test has to remember which spelling each helper uses and may copy yet another clock. We want one consistent test-support vocabulary, so that every suite reads the same way and the shared pieces live in one place.

In this file the instance-channel tests build each socket location from `runtime.path()`. That is the lowercase accessor of the `testing::TempFolder` helper. The remind command tests use `remind_test::TempFolder`, which already spells it `Path()` and matches the project's capitalised method style. The other suites are being unified under that spelling: the settings store, data directory and autostart tests all move to `Path()`. The settings and remind suites also drop their duplicated `FixedClock` classes in favour of a shared `testing::FakeClock` from "fake_clock.h". The remind tests switch from `WriteFile`/`ReadFile` to `WriteText`/`ReadText`, so the same names appear everywhere. Once the helper's accessor is renamed, the call sites here stop compiling, so they must follow.

I could keep `path()` as an alias next to `Path()`. That would leave two spellings and defeat the point, so I rename outright and update every caller. The change here is mechanical. The three tests still compute `InstanceSocketPath` from the temporary folder's root with ids 4242, 99 and 1, and the first still expects "veltaro/4242.sock" under it. Their behaviour should not move. The existing assertions on the socket path, the owner-only folder permissions and the `NobodyListening` outcome already pin that down, so no new test is needed. I should still search the project for any remaining lowercase `path()` callers of the helper.